The fatbits editor reaches for everything through one catch-all editor state object: the verbose flag, the current raster op, and the interface black and white colours all live there. That ties the zoom editor to the whole application's state bundle, even though it only needs drawing settings, program settings and the interface colours. I want the fatbits editor to depend only on the pieces it actually uses. It should behave exactly as it does today, with the same verbose output, plotting raster op and window colours.

Today the fatbits editor includes the application-wide editor state header. It reads editorState.verbose to decide whether redrawWindow prints the source coordinates. It reads editorState.rasterOp in plotInColour before plotting a pixel and then resets the raster op to 0. It reads editorState.uiWhite for the grid and editorState.uiBlack to clear the window in runFatbitsEditor. The same monolithic state is being split up across the codebase. Drawing parameters go to drawingState (rasterOp, fillMode, drawColour). Program-wide switches go to programSettings.verbose. Interface colours go to interfaceColours.white, grey and black. Tracking, the palette editor, menu drawing and the state commands are moving in step, so this file has to follow or it will stop compiling once the old header goes away.

I am doing a straight substitution rather than passing these values in as parameters. Every other consumer reads the same narrowed globals, and threading arguments through runFatbitsEditor, redrawWindow and plotInColour would only add churn without changing behaviour. I'll replace the editor_state include with the drawing_state, program_settings and palette headers. I'm adding the menu header as well; I'm probably pulling it in because some declaration the editor relies on now comes from there rather than through editor_state, and I'll confirm that when it builds. Other includes such as fatbits_settings stay untouched, and gridOn still comes from fatbitsSettings.

The values must not change meaning. The raster op set from the menu in the state commands now writes drawingState.rasterOp, which is exactly what plotInColour should read. Verbose is toggled into programSettings.verbose, so the printf gating follows that switch. A test should check three things. First, plotting in the zoom window honours the raster op picked from the menu. Second, the verbose toggle still controls the source-coordinate message. Third, the grid and the cleared background use the interface white and black.